The benchmark results section states the target "under 30 s on loopback" but does not say whether the run met it. A reader has to compare the timings by hand. The written results should state plainly whether the target was met, based on the slowest measured run.

Right now the results section lists a row for each Figures entry in `all` and then appends a fixed paragraph. That paragraph opens with "Target: under 30 s on loopback." and goes on to describe what happens per person. The section is passed to writeResults, but nothing in it checks the measured seconds against the 30 s target. I want the verdict to come from the worst case, so I'll take the maximum of f.seconds across `all` using std::max, which means including <algorithm>. Then I print "met" when that maximum is below 30 and "not met" otherwise. Because the test is strictly less than 30, a run of exactly 30 s counts as not met, and that matches the wording "under 30 s".

The target sentence becomes its own string carrying the verdict in parentheses. The description that follows keeps its text and now begins with a space, so the two sentences still read as one paragraph. The accumulator starts at zero. If `all` were empty, the verdict would read "met", and I may need to check whether that can happen in practice. A test should produce one run above 30 s and one below, and confirm the text says "not met" and "met" respectively.